The HTTP client can now offer gzip to servers and decode a gzip body before handing it on. The fuzz harness over response bytes does not yet exercise that decoding. Arbitrary bytes should reach the gunzip path whenever the parsed head says the body is gzip. The harness should trap if decoding yields more than its bound, or if it fails with anything other than a protocol or body-size error. Malformed or oversized compressed input must be refused cleanly.

The fuzz entry point parses a response head from the input and takes the rest as the body, through the chunk decoder when the head calls for it. It then runs CheckBound, BodyToText and the cookie, retry and resume-record checks. Nothing here touches gzip, even though the client now calls Gunzip on a held body when IsGzipCoding accepts the head's contentEncoding. The decoder is a new place where hostile bytes get turned into output. That output is bounded by MaxBodySize, so it should be fuzzed the same way the other readers are.

I'll add a CheckGzip beside CheckBound, run on the same head and body just after it. It returns early unless IsGzipCoding accepts contentEncoding, so the fuzzer has to find a head that names gzip. That matches how the client only decodes when the head says so. It calls Gunzip with a bound of 4096 and traps if the result is longer than that. It catches HttpError and traps unless the kind is Protocol or MaxBodySize. Any other exception type is not caught, so it escapes and the fuzzer reports it. That is what I want, since every refusal should be an HttpError of one of those two kinds.

Edge cases worth reaching are truncated streams, bad CRCs and trailers, several concatenated members, and bombs that expand past 4096. The file's opening comment also needs a line saying the body is read as gzip when the head says it is. The new headers are needed: Gzip.h for the decoder and HttpError.h for the error kinds.